Saving an official-result comparison to the race history only works for tickets whose size maps to one of the classic bets (couplé, tiercé, quarté, quinté). Results for other bets, such as couple-gagnant, 2sur4, trio, multi5 or pick5, cannot be stored. Each stored race should carry the bet the tickets were actually played as, with that bet's own unit stake.

Today raceFromResult takes a horses-per-ticket count. It turns that count into a bet with betFromTicketSize, and it passes the same count to resultMoney to get the stake. When the size maps to no bet, or when a money line is missing, it returns nothing. The problem is that a ticket size cannot tell apart bets that use the same number of horses. The size is therefore the wrong key for both the stored bet and the stake.

I will have raceFromResult take the Bet itself and call the new Bet overload of resultMoney. That removes the size lookup and leaves only the money checks as reasons to return nothing. I considered keeping the size and adding a bet on top, but that would allow the two to disagree.

The case "a size no bet is played with" moves to the caller. storeResult now takes an optional Bet and stores nothing when it is absent. That caller, and any others, still need a look so they work out the real bet.

A test should store, for example, a 2sur4 result and pin down that the stored bet is 2sur4 and that the stake uses the 2sur4 unit stake rather than the one for its size. It should also cover a missing bet giving no record.